When a fetch resumes from a partial copy left by an earlier run, the transfer-rate tracker has no way to count the copy's bytes. It should count them as already done, so progress and time left are right. They must not count as speed, or the shown rate would spike.

TransferRate today knows only begin and update. Each update adds a sample of cumulative bytes done at a time, and bytesPerSecond divides the spread across the window's samples by their time span. If a resumed fetch reports the copy's bytes through update, the jump looks like link throughput. In the test case that is 50 MB in one sample, which inflates the rate and wrecks timeLeft. Resetting the tracker with begin would lose the samples already taken.

I am adding a skip(bytes) that raises done_ and also shifts every stored sample's done by the same amount. The differences between samples stay as they are, so the rate is unaffected, and later updates that include the skipped bytes line up with the history. The test begins with a total of 100 MB and updates to 1 MB at one second. It then skips 50 MB, updates to 51 MB at the same instant, and updates to 52 MB at two seconds. It should pin done at 52 MB, the rate at exactly 1 MB/s, and timeLeft at 48 seconds.